The window can show the mouse's parameter section on its pages but cannot put what the pages hold back into the page copy of that section. Until it can, nothing the user changes on the pages can be saved. Two smaller problems also need fixing. A fall-time byte that is not an exact step leaves the strip with no step shown. The web buttons are not placed at all when the layout's Web_Y is missing or bad, even if Web_X is fine. Blocking the pages should also close any open menu first.

RefreshUI only works one way: it reads the page parameter section and sets radio buttons, pictures, edits and labels. Nothing reads those widgets back. Some of what a page shows is not held by any widget. The fall-time strip is only a row of Bar1_E/Bar1_D pictures, and the LED type is worked out inside RefreshUI to decide which modes are offered, then dropped. So RefreshUI has to keep both values: fallStep_ for the step and ledType_ for the type. DeviceLost clears ledType_, because with no mouse there is no type.

I split the reverse path in two. The window gathers what the pages show into a settings::PageValues and nothing else: DPI level count, current level, DPI label texts, colour edit texts, LED colour texts, report rate, LED type and choice, fall step and profile. settings::WritePageValues then turns those values into bytes. That keeps the byte layout out of TForm1, and the writer can be tested without widgets. A radio group with nothing checked gives nullopt rather than a guess, and I expect the writer to leave that field alone. rb_Off counts as choice 0, ahead of rb_LED1..6. The profile buttons are rb_1..rb_3. A missing control gives an empty string.

The fall time is a problem for the write-back. FallTimeStep reads byte 52 and returns nullopt unless the value is a multiple of five from 5 to 50. RefreshUI turns that nullopt into 0, so the strip shows no step and there is nothing sensible to write back. I change FallTimeStep to return a plain int: it reads the second byte, rounds up to the next step and clamps to 1..10. Every byte now shows some step, and an all-FF section shows 10. The CLI print code calls JsonOptional and orDash on this value, so it must print the int directly. The section tests change with it, including one where byte 52 holds junk and only byte 53 counts.

LoadWebLink only places the five web image/button pairs when Web_Y is found. The language layouts already treat an _X on its own as enough and keep the current tops when _Y is bad, which is what keepTop_ is for. I make the web link behave the same way. When Web_X is found, each pair is placed at link.x, and at link.y only if Web_Y is also found; otherwise it keeps the y of Img_Web_n. A bad read still throws a LayoutError afterwards.

BlockPages stops the device timer and blocks every page, but it leaves any open pop-up menu in place, probably still live over the blocked pages. Calling HideAllMenu first closes it.

The window test should pin down a round trip. For several LED mode bytes (0x03, 0x41, 0x85), it loads a section and shows it. It then spoils the page copy at byte 6, 33, 37, 38 to 42 and 52 to 86, writes the pages back, and expects the page copy to equal what was read. A second part checks that choices made on the pages reach the page copy. Checking rb_Rep4 should give report rate code 3, rb_3 should give active profile 2, and "9" in Edt_Col2G should give green 9 in LED colour 1.